The layout editor has no working handlers for its whole-layout toolbar buttons: auto, even, copy track and part list. Clicking them does nothing useful. The part-list button in particular should give the part list and wish list of the edited layout as text, so users can see what pieces the layout needs.

The editor class already has signals for the menu, paletteRequested and partListRequested. It also has click handlers for menu items such as PartListItemClick and ProtoTypeItemClick, and a block of printing handlers. Nothing covers the whole-layout toolbar buttons, so they need private slots. The auto, even and copy-track buttons probably act directly on the edited layout inside the editor. The part-list button is different. The text it needs comes from Session().PartListText, and showing that text is probably the job of whoever owns the editor. So the editor emits a new signal, partListTextRequested, and does not open a window itself. That keeps UI outside the editor, the same way the existing request signals do, and avoids a second path beside partListRequested, which opens the parts list instead.

The handler bodies still need writing in the implementation file. The buttons also need connecting, and the owner has to listen for the new signal. It is worth checking how an empty layout should behave. A test should pin down that clicking the part-list button emits partListTextRequested exactly once, and that each of the other handlers changes the layout in the expected way.